Handing a job to the helper thread and waiting for it to finish costs far more than the job itself when calls come in quick bursts. On some virtual machines, waking a sleeping thread takes about 50 microseconds. A single command makes several of these calls within a millisecond, such as a load followed by colouring and showing the view, so the wake-ups dominate the cost. Back-to-back handovers should cost a few microseconds each. It is acceptable for a core to stay busy for a short, bounded time after the last call. Correctness and the existing fallback behaviour must not change.

Right now Serve holds h.Lock and sleeps on the Wake condition variable until Job is non-null. It then takes the job, drops the lock, runs the job, retakes the lock, sets Finished and notifies Done. On the caller side, TWaitForHelper's destructor sleeps on Done until Finished is set and then clears Busy. Each call therefore puts both threads to sleep and wakes them through the OS once. When the caller issues several handovers within a millisecond, those wake-ups are nearly all of the cost.

My plan is to have each side poll for a short bounded window before it falls back to the condition variable. I'll use a helper that checks a predicate, yields between checks, and reads the clock only every 64 iterations to keep the loop cheap, giving up once 500 microseconds have passed. I'm choosing a bounded spin over pure spinning because pure spinning would keep a core busy forever. I'm choosing it over simply tuning the condition variable because the wake-up itself is the expensive part. For polling to work, Job and Finished have to be atomics, since they are now read without the lock. Busy, Started and Failed stay plain and are only touched under the lock.

Ordering needs care. In HandOver, Job must be published last, after Busy is set and Finished is cleared. Otherwise a polling helper could pick up the job and set Finished before the reset, and the caller would then wait forever. Serve takes the job with exchange(nullptr) so it is consumed exactly once. It still sets Finished and calls notify_all while holding the lock, so a caller that already gave up polling and is about to wait cannot miss the wake-up. For the same reason the fallback waits still check their predicates under the lock. HandOver writes Job while holding the lock, which covers the helper's sleeping path. The caller's destructor polls and then always takes the lock to clear Busy, so it waits on Done only if polling timed out.

A test should check three things: a rapid run of back-to-back handovers each runs its job exactly once and returns; a job that outlasts the poll window still completes through the sleeping path; and a handover after an idle pause longer than the window still wakes the helper. A latency benchmark for bursts would also be useful, but no timing figure should be hard-coded as a pass condition.